When a letter typed into the open language list of the installer's options page closes that list, the window keeps a pending key for it. If the user then moves focus away and comes back, Enter on the list is still treated as the list's key and does not reach the dialog. After leaving such a list, Enter should act as the dialog's default action (accept), as it normally does.

The window has handling, covered by the preceding test KeysMeantForAListClosedByALetterStayWithIt, that gives the language combo box the key that follows a letter which closed its dropdown. That handling probably stays in effect until some later key consumes it, with nothing clearing it when focus leaves the box. So a user who types a letter, tabs or clicks to another control such as the accept button, then returns, finds Enter swallowed by the list instead of going to the dialog. The fix I'm aiming for is to drop that pending state once the box loses focus, rather than putting a time limit on it or checking it against the dropped state. Focus loss is the event that actually ends the user's interaction with that list. The existing test must keep passing, so the state still has to survive while focus stays on the box.

The test should set the install language to en-US, open the box with Alt+Down, and assert that it is dropped. It then sends the first character of the localized German name and asserts that the language changed. After that it moves focus to the accept button and back to the box, runs Enter through IsDialogMessageW, and expects the delegate to record exactly one "accept" call. I call SetCursorPos(0, 0) first so that hover does not disturb the list.